The test that checks the add dialog's controls puts every caption, accessible name, position and parent into one long test function. The first mismatch stops it, so a single wrong caption hides every other layout fault in the dialog. Failures inside the button and frame loops also don't say which control failed. I want each control checked on its own and reported by its object name, so one run lists every broken control. The window-level checks (direction, tool flag, size, default button) and the edit menu should still be covered, apart from the per-control table.

Right now addDialogControlsCaptionsAndLayout builds one FrmAdd and asserts everything in sequence. First come the window's layout direction, tool flag and twips size. Then it loops over a local struct of six push buttons checking text, accessible name, geometry and flatness, and loops over five group boxes checking title, geometry and that the parent is the dialog. After that it makes scattered individual checks on Label1, Label2, TxtCodeHead, TxtAddGroub, the category combo and the two rich text boxes, and it finishes with the mnuedit menu and its actions. QCOMPARE returns from the function on the first failure, so whatever sits after it never runs. Inside the loops the failure output gives the values but not the name of the control.

Qt's data-driven tests fix both problems. Each row becomes its own result, tagged by name, and a failing row doesn't stop the others. I'll split the function in two. The window properties, the AddCategoryButtonAdd length check, the CmdAdd default-button check and the edit menu go into addDialogWindowAndEditMenu, since they aren't per-control. The control checks become a _data function with one row per control, tagged with its objectName. The test body finds the widget with findChild using QTest::currentDataTag(). That way the tag is the lookup key and the label in the output, so the two can't drift apart.

The old checks weren't uniform. Labels had no accessible name checked, frames had no accessible name, TxtAddGroub had no parent, RTxtCode had no accessible name and RTxtLearn had no geometry. To keep exactly that coverage, a null QString or a null QRect means "don't check". I could have written a separate test per control type, but that would bring the per-type grouping and the early aborts back. Small row helpers keep the table short. One for buttons puts the caption in as the accessible name too. One for frames sets the parent. Caption is read as the "title" property for a QGroupBox and as "text" for everything else. Every QPushButton is also checked for flatness, as the loop did before.

Some of this needs looking at rather than assuming. The frames' parent used to be compared as a pointer to &d. Now it's compared by objectName "FrmAdd", so the dialog must actually set that object name. The combo used to be reached through the categoryList helper, and now it's looked up by the name "CmbGroub", so I need to confirm the combo carries that name. The class check uses inherits("platform::RichTextBox"), which only works if RichTextBox has its own meta-object (Q_OBJECT) declared inside the platform namespace. Otherwise inherits would match only a base class name. The row lambdas take const char * tags, and newRow copies the name, so that's fine.

One edge case: a zero-size twipsRect would also be treated as "unchecked", because QRect::isNull is true for it. None of the rows have zero width or height, so this is fine for now, but a future row with a zero-size rectangle would quietly skip its geometry check. A missing widget fails at QVERIFY(w) under its own tag. Without that check the later calls would dereference null.

The test should pin down, per control, the class, the Arabic caption (including the trailing space on CmdAddGroub, which the length-6 check on AddCategoryButtonAdd also guards), the accessible name, the twips geometry and the parent frame. Each row builds its own TempLibrary with category "a" and its own FrmAdd, the same setup as before, so the rows stay independent of each other.